The command line that the advanced settings build for the game is wrong in three ways. The sound tab passes the raw slider positions as volumes, for example "+volume 7", but the engine expects a fraction from 0.0 to 1.0. The client tab passes the model name as it is shown ("Gordon") where the engine wants it in lower case. It also writes "-noipx 0" or "-noip 0" for checked network boxes, and the engine treats those switches as on just because they are present. Volumes must always use a dot, even under a French locale.

Today the audio part writes the GameAudio and HEVSuit slider values straight into the command line, so a slider at 7 becomes "+volume 7" and a full slider becomes "+volume 10". The engine reads these cvars as fractions, so I map the 0–10 slider onto 0.0–1.0 and always print one decimal. That gives "0.7", "0.3", "0.0" at the bottom and "1.0" at the top. A fixed format keeps the expected strings predictable. The number must not go through the locale-aware formatting the UI might otherwise suggest. Under a French default locale that would produce "0,7", which the engine would misread. The audio unit test therefore switches the default locale to French, builds the line again, restores the C locale and then checks it matches.

The client part has two more faults. The model is taken from the list text as shown, so "Gordon" reaches the engine capitalised, and I lowercase it. The network switches are written as "-noipx 0"/"-noip 0" whenever the box is checked. Since the engine only looks for the presence of "-noipx" and "-noip", writing them with 0 still disables the protocol. A checked box must leave its switch out entirely, and an unchecked box keeps "-noipx 1" or "-noip 1". I'll note that reason in the client test data.

In this GUI test, the sound tab's expected line becomes " +volume 0.7 +suitvolume 0.3 +cd loop 5". The full-launch test currently only generates the video and misc parts, so nothing checks that sound and client settings reach the game together. I extend it to set the sliders to 7 and 10 and generate the sound part. It also picks Gordon, checks TCP/IP, types "Freeman" and generates the client part before the full command and launch. The expected arguments then contain "+volume 0.7 +suitvolume 1.0" and "+model gordon", keep "-noipx 1", and drop "-noip".